The particle-system function set declares a number of signatures that differ from the API it is meant to mirror. Code written against our version compiles here even when it would not compile against that API, and the reverse can also happen. Examples are const-ref string arguments, a count returned from `position`, non-const `saveInitialState`, a const-qualified return from `particleName`, and extra `velocity0` and int-array setter entry points. Plugin code such as DKfnParticleSystem and the particle tests need to exercise the same call shapes they will meet in practice. The declarations should match that API exactly, and behaviour should stay the same.

Today `MFnParticleSystem` accepts `const MString&` in the per-particle getters and setters and `const` arrays in the setters, takes `const MTime&` in `evaluateDynamics` and `MObject&` in `create`, and returns the length from `position`. It also offers `velocity0` and an `MIntArray` overload of `setPerParticleAttribute`. These are generous conveniences. They let callers pass temporaries or const values in ways the target interface does not allow. The tests already do this, passing string literals to `getPerParticleAttribute` and a constructed `MTime` straight into `evaluateDynamics`. So the host hides incompatibilities instead of catching them.

I am tightening the header to the expected shapes rather than adding compatibility overloads alongside the lenient ones. Overloads would keep the leniency that lets wrong code build. `create` now takes its parent by value, which lets the parameterless `create` forward `MObject::kNullObj` without a non-const reference. `saveInitialState` and the per-particle accessors become const. `particleName` returns a plain `MString`. `position` returns void, so its implementation simply assigns the state array. The string and value parameters of the per-particle calls become non-const references. `evaluateDynamics` takes a non-const `MTime&`. `velocity0` goes away together with its implementation. The int setter is dropped from the header, and its definition probably needs removing too, which I still need to check in the source file. None of the bodies change their logic.

The fallout is at call sites that relied on binding temporaries or const objects. In DKfnParticleSystem, `readPerParticleAttribute` receives a `const MString&`, so it has to copy into a local before calling the base getter. `evaluateDynamicsBefore` must build a non-const `MTime`. While I am there, the same audit reaches plug calls. `child(attribute(...))` gets a named `MObject`, and `getValue` drops the `MDGContext::fsNormal` argument, assuming the plug API in this project is being aligned in the same pass; that needs a look. Any caller that used the return value of `position` now has to read `positions.length()`. Any caller of `velocity0`, or of the int setter, needs another route, and I should search the project for these.

The tests should keep asserting the same behaviour through the new call shapes. `evaluateDynamics` gets named `MTime` locals and still proves that run-up from the start agrees with stepping, and that particles hold until time moves. The error test passes named `MString` values and still expects a failed status for a vector attribute read as doubles and for a wrong-length vector set. The idMapping and objIndex reads move from `asMObject` to `getValue` into an `MObject` and check the same arrays. The real check is that everything compiles against the stricter declarations.